The table-driven callback test in ReadingBack keeps what is heard and where the cursor ends up in two separate columns. Each row has to carry a separate cursor string. One row's expected message sits in a named constant far from its row, so the case cannot be read in one place. When a case fails, the two expectations are reported apart, and the reader has to stitch them back together. I want each row to state the whole expected outcome in one string: what is said, then where the cursor is. Every case should then read as one line and fail as one comparison.

Today each entry in the cases table of says_each_kind_of_line_in_its_own_order_and_walks_the_cursor_down has a setup, the keys, a heard string, and a cursor string in line/row/top form such as "7/7/0". The loop checks m.Heard() against heard. In a second EXPECT_EQ it builds cur_line()/focus_row()/top_line() from m.calc and checks that against cursor. The message case for "5+" is too long for the table, so its text lives in kCursorMessage above the test and the row points to it with c_str(). So a reader of that row has to look elsewhere, and a failure in either half is printed on its own, with only the keys as context.

I want one expected string per row that holds both facts. The cursor part is marked with "@" after the spoken output, for example "t+ t5 t+ t3 t8 @6/6/0". The loop then builds the same form from what actually happened. It takes m.Heard() once into a local, adds " @" and the three cursor numbers joined by "/", and compares the result to c.heard in a single EXPECT_EQ, still streaming c.keys. The cursor field goes from the struct and kCursorMessage goes away. The long message row becomes an inline raw string ending in "ok -> ok @4/4/0".

The one edge case is a case where nothing is heard. Several rows expect silence: the kNineAmounts case with Rows(6), and the lowercase "pippa" voice that presumably is not recognised. Joining with a blanket " @" would give a leading space, and those rows would have to read " @12/5/7", which is easy to misread. So the separator depends on the heard text. It is just "@" when heard is empty and " @" otherwise, and those rows read "@12/5/7" and "@3/3/0". Rows that expect dialogs, like the "None" voice's two Sound dialogs, simply put the cursor after them inside the raw string.

I could keep two columns and only fold the failure messages together. But the point is that a row reads as the full observable result, and one comparison prints both halves side by side when either is wrong. A struct with a nested cursor type would be heavier than the table needs. The comment above the test, which names line/row/top, gets an "@" so it matches the new notation.

The expected values themselves do not change. Every number and every heard token stays as it was, and only their layout moves, so the test pins down exactly what it did before. The scrolled-tape rows still check that top_line() can be non-zero: 7 after {Home}, and 4 after walking down three rows. The loop still checks afterwards that callback_running() and callback_retry() are false. The m.TakeEvents() call before {Callback} stays, so only the callback's output is compared.

The other test files in this round are separate tidy-ups with no link to this table. The sound-player test iterates std::arrays instead of a local struct. The colours-form test merges its two theme tests. The recordings test sorts pitch medians instead of comparing a map pairwise. Nothing there needs to move with this edit. I only need to make sure kCursorMessage is not used anywhere else in this test file before dropping it; it probably is not.